When a catalogue part's connection cannot be opened, the helper that runs work on it only returns false, and the reason is lost. Callers that fall back or report should be able to learn why the file could not be opened, without having to reopen it themselves.

Today PartConnections::with returns false in several cases: a negative part, an empty path, a failed db->open(m_path), an empty file id, or a file id that differs from m_fileId. Only the open failure has a cause worth reporting, and the open call can already take an error out-parameter. The plan is to add an optional DbError* to with(), defaulting to nullptr, and pass it straight to db->open. Existing callers then compile and behave as before. I prefer this to filling in a fresh error for every false return, because a changed file id is not an error. In that case the caller simply reads on its own connection, as the header comment says.

The header needs a forward declaration of DbError, and the comment should say that error is set only when opening fails. A test should check two things: an unopenable path fills the error through with(), and a swapped file with a different id returns false while the passed error stays unset.